Beam search currently steps each beam separately, so every step reads the decoder weights once per beam, which makes beam decoding slow. The beams should advance together in a single pass over the weights. Each beam must still get exactly the logits it would get if stepped alone.

Today beamSearch loops over the live hypotheses and calls decodeLane on each one with one token and one logit row. This file's decodeLane resolves the lane's state and runs decodeOn, so with N beams the weights are streamed N times per step. The decoder is gaining a decodeLanes that takes several distinct states and one token per state. It runs one few-rows pass in which each row attends to its own cache at its own nPast. I am adding the matching override here, and the beam search will call it.

For each lane I look up its state with laneState. If the state has no encoder output yet, I give it m_state's encoder output. If the lane's nPast differs from the caller's position, I roll it back, just as the single-lane path would. Then m_state runs decodeLanes over all of them, and I copy the [lanes][nVocab] logits into out. The worker, m_state, may itself be one of the lanes, and the decoder handles that case.

Duplicate lanes, too many lanes and context overflow already throw inside the decoder, so I don't check them again. The caller skips the call when no beams are live. A test should check that stepping lanes together gives the same logits as stepping each alone, within a small tolerance. It should cover lanes at different positions, confirm that the caches keep agreeing on the next step, and confirm that a repeated lane throws.